Each remote call looks up the logged-in user's rights twice. Session::requireLogin checks once that the user is still active. Then GetUserRights, user management, order approval and apply-updates each read the user's role and rights from the user table again. The two reads can disagree. Each call should work from one reading of the user's rights, taken when the login is checked, so an administrator's change counts from the next call on.

Right now Session::requireLogin leases a connection and only asks UserStore::isActive. Each handler then does its own lookup. GetUserRights calls UserStore::access and falls back to empty strings when there is no result. manageUsers and changeApproval call requireAccess, which throws RightsRefused if the user has vanished. That is two reads with a gap between them. A user disabled in between passes the login check and is then refused with a different error, or the rights used may not match the ones the check saw. The session already holds the user's name, so requireLogin should fetch the full Access in its one query and keep it on the session. Handlers then read session_.access() by const reference.

After a successful requireLogin the access is always there. So GetUserRights can print roleName(access.role) and access.rights.text() directly, without the optional fallback. requireAccess loses its last callers and can go. On a refused login the stored access must be reset to an empty one, so nothing stale remains. I'm keeping the UserAdmin and approveOrder calls as they are and only changing where access comes from.

A test should disable a user between calls and check that the next call is refused. It should also change a user's rights and check that GetUserRights reports the new rights on the very next call.